At every start the web widgets' network requests each wait a moment on a pool thread, and the worker pool makes extra threads while those waits last. Those extra threads then stay alive for the whole life of the host, long after the waits are over. Threads made to cover network waits should end once the waits end, so the pool settles back to a single thread. That last thread should still be kept, not expired, so that later local work runs without starting threads again.

Today the WorkerPool keeps its threads forever: its expiryTimeout is -1, and an existing test already relies on threads being kept. That is right for the steady state, where local reads are short and one thread is enough. The trouble is the start-up burst. While an HttpLoader::get blocks on a slow server, the pool makes more threads so other work is not held up behind the wait. Those threads are then never ended, because nothing distinguishes them from the one thread the pool means to keep.

The obvious lever in the code is the expiry timeout, but setting it would also let the single kept thread expire and be started again for every later burst of local work. That is exactly what keeping threads is meant to avoid. So expiryTimeout has to stay -1. The fix is for only the surplus threads, the ones beyond what the pool keeps, to end once the network waits that caused them are over. I still need to check how the pool learns that a thread is waiting on the network, and where that bookkeeping lives, before I decide where the ending happens.

The test needs care around thread identity. An ended QThread may be started again, so I track two sets: every pool thread seen running work, and the ones currently living. A thread goes back into the living set whenever it runs work. On its first sighting I connect its finished signal, with a DirectConnection and a QObject context, to remove it from the living set. Both sets sit under a mutex because they are touched from pool threads. For the slow server I use a fixture route that answers after 300 ms. Of twelve jobs, every third fetches from it and the rest sleep 20 ms to stand in for a local read, and every result must come back true.

The test should pin three things. First, more than one thread was made during the waits; otherwise it proves nothing. Second, once all twelve results are delivered, the living count falls to at most one within the wait limit. Third, after eight more local jobs the pool still reports an expiry timeout of -1 and exactly one thread is living, so the kept thread really is kept. It needs std::monostate for the work that returns nothing, so I include the variant header.